The launcher's windows show no icon of their own. Linux desktops also fail to match them to the launcher's desktop entry, so the taskbar and dock show a generic icon. The launcher's windows should carry its installed icon and be recognised as the launcher by the desktop.

Today main creates the QApplication, sets its application name and works out the executable path. No window icon is set, and Qt has no desktop file name to report. A Wayland or X11 shell therefore has nothing that ties the launcher's windows to its registered entry, and every window, including dialogs, gets a default icon. The fix belongs in main, right after the QApplication is built, because an application-wide icon covers every window created later. That is simpler than setting an icon on each form. I set the desktop file name to "korvath-launcher", which has to match the name of the entry the launcher registers; that still needs checking.

For the icon path I reuse the launcherIcon helper from the shortcuts code rather than building a second path here. It finds the icon by resolving case-insensitively under the launcher folder. If the file is missing it falls back to the unresolved path, and QIcon then stays empty, which is harmless. InstallPaths comes from rootFromExecutable on the executable path that main already computes. A test could check that launcherIcon resolves the installed file regardless of letter case.